The label's General property page is still written by hand. It has its own message map, an OnInitDialog that wires up the text-or-cell control, and forwarding handlers for each button. Other component pages are moving to a single shared, declarative style, and this page should match them. It must keep the same controls, the fallback from "labelValue" to "text", the help topic, and the help movie.

Today CLabelGeneralPage derives from CTemplatePage. Its message map sends link mode, text mode, the link button and EN_CHANGE on IDC_TEXT to a CTextOrCell member. OnInitDialog attaches that member to the first of "labelValue" or "text" in the "General" group. GetHelpContextId returns 1415, and OnHelpMovie opens CHelpMovieDialog for "KVLabelSymbol". All of this is boilerplate that CFieldPage already expresses as rows, so I am switching the base to CFieldPage and giving the page only a constructor.

In the source file I build the rows with TextOrCellRow, passing the same five control IDs and the key "labelValue", then push "text" as a second key so the fallback order stays the same. The help movie becomes a CommandRow that runs a free function, which uses the page's GetRootSet. The template lambda just calls MakeTemplate, and the help topic is passed as Topic(1415). The old includes and the message map go away.

A test should check three things. The value binds to "labelValue" when it exists and to "text" otherwise. Toggling between link mode and text mode still enables the right controls. The help topic is still 1415.